When an image is loaded at its stored size with no downscaling, the decoder writes into a freshly allocated image whose memory pages are faulted in one at a time as it decodes. That makes full-size loads of large files slower than necessary. Full-size decodes should have their output memory ready before decoding starts, as the other large buffers already are, and behaviour should otherwise stay the same.

Right now `RasterImage::fromFile` declares the `QImage` just before `reader.read(&image)`, so it is always null and the reader allocates it. When the target size differs from the stored size, the reader is given a scaled size. Meanwhile the luma buffer and the full-size vectorising buffers are prepared asynchronously while the file decodes. The decode output buffer gets none of that, so the decoder pays for every page fault inline. When no scaling happens, the output size is exactly `stored`. If `reader.imageFormat()` reports a valid format, I can build the image up front and run `prefaultPages` over its bits. The reader reuses an image of matching size and format.

I only do this in the no-scaling branch. In the scaled branch the output size is set with `setScaledSize`, and a mismatched image would just be thrown away. I skip it when the format is `Format_Invalid`, and I check `isNull()` in case the allocation fails. The declaration moves up so the image carries through to the read. The later success check (`read` and not null) stays the same. A test should confirm that a full-size load still decodes to the same pixels and size, that a scaled load is unchanged, and that a format the reader cannot report beforehand still loads.